The chi-square map (ChiSquareGrid) computes every cell point by point through the full ModelBF path. That makes large temperature × density maps slow. A grid model already produces the same line fractions for a whole row of density columns at a fraction of the cost, but it only reports an aggregate residual per column, so the map cannot use it. Make the map use the fast per-row computation wherever possible. Every cell must still match the fit's own chi-square exactly, including overflowing densities, 0 K rows, and the Doppler escape factor.

Today TGridModel::Row computes the Boltzmann factors for a temperature, then walks the columns in blocks of kBlockColumns. For each column, Block forms each line's model fraction with ExtendedQuotient, accumulates the squared difference from lines_[i].Measured, and stores only the rss (divided by degreesOfFreedom_ when positive) in scratch.Residuals. The per-line fractions exist only for a moment inside the inner loop. The chi-square map needs exactly those fractions to feed TIntensityData::ChiSquare, so it has no way to reuse the grid model.

I intend to give Row an optional per-column callback, TColumnFractions, passed down to Block. In the line loop I store each fraction into a new scratch vector of long doubles, sized to lines_.size() in NewScratch. After the column's residual is written, I hand the column index and that vector to the callback. Defaulting the argument to an empty std::function keeps existing callers unchanged, and testing `if (each)` keeps the no-callback path as cheap as before. I prefer this to returning a full fractions matrix per row: a callback reuses one buffer per worker's scratch and lets the caller compute chi-square immediately. Fractions are stored in the order of lines_, which the header should state as SelectedLines order so callers can trust the indexing.

Edge cases: a fraction of -1 when sumAEff is not positive passes through as-is, matching what ModelBF gives. Row returns false before any callback when the first Boltzmann factor is not 1, so callers must fall back for 0 K. ChiSquareGrid also has to construct the grid model under FP checks and drop to point-by-point on exceptions or pending FP flags. A test should compare every map cell with TChiSquare for wide ranges, including 1e26 m-3 and 0 K, with both escape models.